Every start of the program currently asks the desktop secret store for the SMTP password while the settings load. That lookup loads the secret store's libraries and makes a D-Bus round trip, and most runs never send mail, so the cost is wasted. The password should be fetched only when something first reads it. It must still use the mail server and login that were read from the settings. When the store has nothing, the enciphered password from the settings file must still work as the fallback, exactly as it does today.

Today TConfig::LoadSettings sets Mail.EMailPassword directly from LookupMailPassword(Mail.HostAddress, Mail.EMailLoginID). It falls back through value_or to DecipherMailPassword applied to the "EMailPassword" string from the ini file. That runs on every load. Because value_or takes its argument eagerly, the file form is also deciphered every time, even when the store answers. The lookup is the expensive part. With the secret-store libraries now loaded lazily, calling it during load pulls them in and talks D-Bus at startup, which defeats the point of loading them lazily.

The mail object's password field becomes a lazily fetched value with a Deferred constructor that takes a closure. So LoadSettings only has to build that closure. I capture everything the closure needs by value at load time: the host, the login, and the stored enciphered text read from the ini. A later edit to Mail.HostAddress must not change which entry gets looked up. The test should pin that down by changing the host before the first read.

The tempting shortcut is to capture this and call DecipherMailPassword inside the closure. I don't want that. The closure may run on any thread, long after load, and the copies share it. Tying it to the TConfig object's lifetime and to whatever cipher settings happen to hold at that moment would be fragile. Instead I take MailCipherStart, MailCipherMultiplier and MailCipherAddend into a small MailCipherKey value at load time. I then move the deciphering loop into a free function, DecipherMail, in the anonymous namespace, taking that key and the stored string. DecipherMailPassword becomes a thin wrapper over it, so it keeps the same output for callers. FromStoredHex is needed by the free function, so it moves from its static definition further down into the same anonymous namespace above it. UnscrambleDBPassword keeps using it unchanged.

Edge cases: a malformed or odd-length stored string still decodes to an empty byte array, so the result is an empty password, as before. When the store has no entry, the closure still returns the deciphered file form. If the store's libraries are missing, LookupMailPassword probably yields no value and the fallback applies. That is worth checking, along with whether SaveSettings reads the password. If it does, saving forces the fetch, which is acceptable but worth knowing.

The test should show that right after LoadSettings the password is not yet fetched. It should then show that a value stored in the secret store after load but before the first read is the one that comes back. Changing HostAddress after load must not redirect the lookup. A copy taken before the read must share the result: it should report fetched and hold the same value once the mail message is built from the original.